When a long-division answer is judged wrong, the practice screen only shows the mark and the correct answer. It does not say what the learner's mistake was or which step it happened in. That leaves the learner guessing. The screen should explain the likely mistake beside the worksheet and point to the step where it went wrong. The explanation should go away once the worksheet changes.

Right now DivisionPracticeScreen::FinishAnswer records the verdict and then announces the mark and the answer text. Nothing tries to interpret the worked rows of a wrong answer. The other practice screens (fractions, decimals, rules) are getting the same kind of note, so I'll follow the shared pattern. The screen keeps an optional DiagnosisNote, empty except after a wrong answer. A DiagnosisPanel, held by unique_ptr, shows it. Because the header only forward-declares DiagnosisPanel, the destructor has to be declared in the header and defaulted in the .cpp.

The panel needs space where it won't collide with the worksheet. The divisor never reaches further left than x = 320, so the panel can sit to the left of that. The note also has to be cleared wherever the worksheet it describes changes. That means ClearWorksheet, any digit that actually gets written, and any action. "終わり" then judges afresh. Tests should check that a wrong answer produces a note with the right step cell. They should also check that a correct answer leaves the note empty, and that writing a digit, applying an action or starting a new problem clears it.